When cursor steering begins, the cursor's offset from the steering centre at that moment is treated as a steering input, so the ship turns immediately, depending on where the pointer happened to be. Steering should start neutral, from where the cursor was, with no jolt of turning in the first frame.

Right now steeringCursor is const and only reads state. Whenever state->steeringCentre() returns a centre, it reads the cursor position once a frame and treats anything other than the centre as a move. It has no idea whether steering just began. In the first frame the pointer is still wherever the player left it, so that whole offset becomes a turn. The comment above the function says X does not report a move back to the centre, which is why the position is polled each frame and why any leftover offset counts.

My plan is to remember whether the cursor steered as of the last frame in a new member, cursorSteers. Steering is starting when a centre exists and cursorSteers is false. In that frame I put the cursor at the centre with glfwSetCursorPos and return nullopt, and in later frames I read positions as before. cursorSteers is updated every frame, including when there is no centre, so a later restart is detected again. I could try to ignore the first event instead, but X does not report every move, so resetting the position is the more dependable fix. Because the function now changes the cursor and writes a member, the const has to go.

A test should check that the first steering frame yields nullopt and recentres the cursor, that the next frame's offset turns the ship, and that stopping and restarting steering recentres the cursor again.